The test that checks a log start reads only the tail of a long log does not really measure anything in the Win32 build. Under Wine it reads the counters at Z:\proc\self\io, but the files are opened for the program by the Wine server, so the program's own counters do not show the log being read. To cover the noise, the test allows 65536 extra bytes on top of the tail budget, which is loose enough to hide a real regression. Wanted: the I/O check runs only where the counters mean something, with a tight allowance.

The helper ProcessIoNow today sits outside any platform guard. It opens test::native("Z:\\proc\\self\\io"), collects rchar and wchar into a ProcessIo, and expects the read count to be nonzero. Its comment assumes that under Wine the program and the Linux process are one and the same, so Linux's counters tell the truth. AStartReadsOnlyTheTailOfALongLog takes a reading before and after constructing TAccessLog. It then allows the difference to reach kTailBytes plus 65536, and the comment on that slack credits it to Wine talking with its server.

That assumption is wrong. Under Wine the files are opened for the program by the Wine server, so the bytes that matter may be counted in another process. What the program's own counters show is mostly noise, and the 64 KiB slack is there to absorb it. With that much room, a regression that reads a few extra blocks of the log would still pass. On Win32 the measurement cannot be trusted, so I would rather not take it at all than keep a bound that proves nothing.

I move ProcessIo and ProcessIoNow into the existing #ifndef _WIN32 block, which already holds the Linux-only helpers such as AddWhenTaken. There the helper reads "/proc/self/io" directly, with no Z: path through test::native. I keep a short note saying why Wine is left out, so nobody brings the measurement back there. The tail test itself stays shared across platforms. Only the two readings and the EXPECT_LE get wrapped in #ifndef _WIN32. That way Win32 still builds the log and still checks that TailBytes of Lines() stays within kTailBytes; it just skips the byte count.

On Linux the slack can then drop to 4096. That covers a page of incidental reads, such as the stat and open calls made during construction, while still catching a read of the whole file. The file size stays in the failure message, so a reader can see how far past the tail a failure went. The `before` and `after` variables must sit inside the guard too, or the Win32 build would warn about unused variables or fail to find ProcessIoNow.